The console window can send typed text but has no way to send a whole file over the open link. Users want a "send file" entry in the send box's right-click menu, below the line-ending and checksum choices, so files can go out without leaving the window.

Today SendBoxMenu builds its menu in makeMenu from fixed parts: its own entries, a separator, then the line-ending and checksum submenus. Nothing lets the owning window put an action of its own in there. The file send belongs to ConsoleWindow, not to the send box, because it needs the link, the log and the dialogs. So the box should not know about files at all. I'll give it a plain addAction that records QAction pointers in an m_actions list. makeMenu then appends them after a separator, and only when the list is non-empty, so a box with no extra actions looks the same as before.

The actions belong to the window. The menu is made per request and deleted by the caller, and adding an action to a menu does not transfer ownership, so keeping raw pointers is fine as long as the window outlives the box. The header needs QList and a forward declaration of QAction. The file sending itself is tested separately. For the menu, a check that the extra action appears last, after a separator, would be enough.